The task manager's status reporter keeps its own private copy of the report categories (Progress, Warning, Information, Diagnostic, Prompt) and of the progress codes (succeeded, cancelled, failed, and so on). These duplicate definitions the spool library already publishes, so the two can drift apart. A drift would mean the store or its readers misread a report. The scheduler, the job objects and the reporter's interface should report in the library's own categories and progress codes, so there is one definition everywhere. Behaviour must not change.

Today the status reporter header declares a local enum, Level, and a progress namespace holding kSucceeded, kCancelled, kFailed and the other codes. The host backoff and stop paths use them, and so do the completion and transfer-ending code and CTmJob's construction and ReleaseCode. They are the same numbers the spool library defines, kept by hand. I want the reporter to include the library header and take StatusCategory directly in ReportStatus, ReportStatusText and ReportFor. I would drop the local enum and namespace outright rather than alias them. An alias would keep two names for one thing and leave the door open for new uses of the old ones.

In the scheduler's HostBackoff and HostStopJob the work is mechanical. Level::Information and Level::Progress become StatusCategory::Information and StatusCategory::Progress. The queued-job progress report picks between QSA_PROGRESS_FAILED and QSA_PROGRESS_CANCELLED on gave_up, as it did before. The same swap is needed in SessionCompleted, EndTransfer and CTmJob, so that final_code_ still starts at succeeded. The old header also had kJobReleased, noted as only announced and never stored. Its users probably need to move to the library's QSA_STATUS_JOB_RELEASED, and a comment on ReportStatus should say what a Progress code may hold. I still need to grep for any remaining Level:: or progress:: uses outside these files.

Nothing should change at runtime as long as the library values equal the old constants. I need to check that against the library header: the categories were 0, 1, 2, 3 and 5, and the codes succeeded 2, cancelled 3, failed 4. A test should report a cancelled and a given-up queued job and check the stored category and code. It should also check that ReleaseCode's order for all-destination jobs still gives succeeded, then cancelled, then failed.